Two engine client modules each build their own validation/preview run commands and the waits that follow those runs. The code is near-identical and copied between them, so fixes can drift apart. The construction should live once in the shared engine code, and each engine should keep only what differs.

Today both engine modules define their own run_wait. Each fills in a full PollWait by hand, with the same read of get_preview_status, the same ids "pipeline_id, previewer_id", key "status" and step preview_step. They differ only in extras: one sets log_lines to 10 and lists_error_statuses, the other sets brace. Both also build a Command subclass with add_command_init and "api_client, response, pipeline_id, previewer_id". I'll declare a shared run_wait taking the WaitTraits, name, signature, start text, PreviewEnd and timeout text, and a run_command taking the Module. Callers then tweak the returned PollWait.

Returning a mutable PollWait* rather than adding every optional field as a parameter keeps the shared signature small. Each engine's extras stay local. The wait is heap-allocated and lives as long as the module, as the callers' waits did before. Both engines' callers need updating to pass *waits and *mod. A test should check that both engines' Validate/Preview commands still have the same constructor signature and wait behaviour, including log lines and brace.